On Wayland, the game's full screen takes SDL's first output, and the compositor lists its outputs in no particular order. On a desktop with two monitors, where the player works on the second, full screen can open on the wrong monitor. Full screen should go where the compositor puts a new window, meaning the output with the focus. The compositor tests should cover this case in sway at scale 2, with the focused output to the right of a 1920x1080 one. They should also state plainly the form the game's window account must take.

The test runs each compositor twice: once at full HD and once on a doubled output. Every sway instance has only one output, so it does not matter which output the game picks. A full screen that goes to "SDL's first" output passes even though it is wrong for a player on a second monitor. I want swayDoubled to stand beside a 1920x1080 output that comes first. The focus should sit on the scale-2 output, which is where sway puts a new window. The game's full screen then has to land there and not on the first output. I pass a third argument to the Compositor constructor for this. The sway side has to change with it: two headless outputs, the second placed at pos 1920 0, the focus given to it, and grim reading that output by name. The header comment then says what the sway scale-2 run is. The test should pin down that the full-screen window and the picture are on the focused output at scale 2, with the other output present.

FullScreenOverTheOutput currently accepts two accounts. One gives the window in logical units (output size divided by scale) and the other in device pixels, the latter covering SDL 3 under sdl2-compat. I narrow it to the logical-unit window with a device-pixel drawable, marked full screen. A check that accepts either form says less about what the game actually got. I probably need to confirm that no run still relies on the device-pixel form.

Only sway can be given this second output here. The mutter and kwin runs keep a single output, so the new case applies to sway alone.